Two fight tests check less than they seem to. The spell-nuke sweep test counts three contacts for an in-reach player and also expects that player to die. But the 200000 blast kills on the first hit, and a dead player should not keep taking contacts, so the case mixes reach with damage. The lock test uses locks of 100, which is the same as the enemy's own top-up. Its gauge check therefore cannot tell a full refund from a top-up. I want both tests to pin down the behaviour they are named for.

The sweep test fires a spell nuke and waits for it to detonate. It then places the target player at several depth offsets and runs three blast frames. It expects 3 contacts for "20 behind", "beside it" and "far ahead", 0 for "21 behind", and 0 for a player who is already dead. For live cases it also asserts that IsDead matches whether any contact happened, citing the blast's 200000. Those two expectations pull against each other. If the first contact kills, a player who is left alone once dead cannot collect three contacts. And if the player survives, the kill assertion fails. The count and the damage are really two separate properties.

I'll separate them. In the table loop I'll make the target invulnerable for a long stretch, using the player's existing invulnerable-time setter with 100. The player then stays alive through all three frames, and the blast touches them every frame they are in reach. Whether a contact hurts is decided by the player's own cooldown after a hit, not by the blast. So the table measures only reach: 20 behind is in, 21 behind is out, beside and far ahead are in, and a dead player is skipped. I'll add a comment above the cases saying this. I'll also drop the IsDead check from the loop, because damage is no longer what those rows test.

Damage then gets its own short scenario after the loop. I fire a fresh spell nuke and update once. Then I place a vulnerable player exactly 20 units behind and update again. The player should be dead with exactly one contact. One more update should leave the count at 1, which pins down that the blast ignores a dead player. I keep the 20-unit edge rather than a point beside the nuke so the kill is also shown right at the far bound of the reach. The scenario ends with the nuke's self-collision cleanup, the same way each table iteration does.

In the lock test the enemy starts with a gauge of 300. It gets a plain marker and then lock markers until it is no longer lockable. After the lock markers are rendered behind the camera, the test expects the gauge back at 300. With three locks of 100, a full refund of each lock amount and a top-up of 100 per lock both give 300. That means the assertion cannot catch the wrong refund. With two locks of 150 the totals differ: a full refund gives 300, a per-lock top-up of 100 gives 200. The locks still use up the whole 300, so GroupLockable still clears first. The freed-marker count goes from free + 3 to free + 2, and I'll add a comment explaining why 150 was chosen.

Both tests then fail for one clear reason each. The sweep test fails on wrong reach, on a dead player being hit, or on a blast that does not kill. The lock test fails on a refund smaller than the lock. Other fight tests are being made less dependent on floating-point frame loops and on tight tolerances at the same time. These edits fit that same goal of tests that match what the code promises.